When the tag builder cannot save an uploaded file, because the temp folder is missing, it writes the bare failure line "EFCreateError: Cannot create file …" to standard output and stops. There is no header in front of it, so the web server receives an invalid CGI response, the visitor gets a generic server error, and the reason appears nowhere. The builder should answer with a proper status 500 response in plain text that carries the same line. The line should also reach the server's error log. The viewer should log its equivalent failure too.

Today the builder's failure output begins directly with "EFCreateError: Cannot create file \"", names the path ending in "//temp/~cgifile.001", and ends in one "\r\n". The exit status is 1. Nothing else is written. A CGI host probably rejects this as a malformed header and never passes the text on. The viewer behaves differently. By the time it fails it has already written its HTML head, so the line ends up inside the page after a "\r\n". That is readable, but it only goes to the visitor.

For the builder, a body-only line cannot be made valid after the fact, so the failure has to produce its own head. That head is "Status: 500 Internal Server Error", then "Content-type: text/plain", then a blank line, each ending in CRLF, with the unchanged failure line after it. I could instead give the builder an HTML head like the viewer's. But the builder has written nothing before the failure, so a real 500 status is open to it and tells the server the truth. For the viewer the head is already out, so the status cannot change. It keeps appending the line and additionally writes it to stderr, which a CGI host probably forwards to its error log. I still need to check where the shared upload code writes its output and whether it knows if a head has been sent. The decision probably belongs wherever that knowledge lives, not in each program.

The stderr copy should be the plain line ending in "\n", without the CRLF used on stdout. The builder's body must still be exactly one line.

The tests need the harness to capture stderr as a separate `errors` field, which probably means changing the Post helper too. For the builder, the test checks that the page starts with the exact head. It checks that the rest is the one failure line with its path and a single trailing CRLF, and that `errors` equals that line with "\n" in place of the CRLF. For the viewer, the test checks that the page still starts with "Content-type: text/html" and "<HTML>". It checks that the "/temp/~cgifile.001" line follows a CRLF, and that `errors` begins with that line. The exit status stays 1 in both.